Loading a profile goes wrong in several ways. A file that is not a profile at all (empty, random bytes, truncated, the wrong root element, missing, or a pipe) still clears the window's lists and sometimes gives no warning. A huge stored size makes a huge window. The last profile is written beside the program, a folder the user usually cannot write to, and the save fails without a word. The wanted outcome: a file that is not a profile leaves the window as it was and says it could not be loaded. Stored sizes are kept between the least window size and the room the screen offers. The last profile goes in the user's configuration folder, and a failed save is reported.

Today ReadProfile loads the XML, clears RichEdit9, the grid, RichEdit3 and RichEdit4, and only then runs the parser. So by the time anything could show that the file is no profile, the lists are already gone. LoadProfile1Click copies the same steps, and also clears the RichEdit2 log. I want one reader for both. It runs the parse first into a reader that holds what it found. If that reader says the file is no profile, it returns false and nothing has changed. Otherwise it clears the lists, clears the log only when ClearLog is set, and applies what was read through the sink. When a bad value comes partway through, the read still raises, and what came before the bad value stays loaded. The menu handler shows "Profile could not be loaded" both when the read raises and when it returns false. The sink's FormHeight and FormWidth hold each value between LeastHeight/LeastWidth and the screen's work area. Those least sizes go on TForm1 as constants so the sink and the tests can use them.

LoadLastProfile probably reads from the configuration folder first and falls back to the file beside the program. SaveLastProfile writes to the configuration folder and reports a failure. The header comments need to say this. Tests should cover empty, random, cut-off and wrong-root files, a missing file and a fifo: each should give exactly one message and leave every list untouched. A size test should load values of 30000 and 40000 and check that the window fits the screen and that the saved profile keeps the fitted size.